When I type a constant bit rate that isn't one of the list's, such as "40000 kbps", the conversion starts anyway. It then fails part way with an "Overflow" error box and "0 of 1 files were converted", which tells me nothing useful. Meanwhile, ordinary ways of writing a listed rate, like "192k", "192" or " 192 KBPS ", should just work. What I want is simple. Text that names no listed rate should be refused before anything starts, with a plain message that lists the allowed rates. My typing should stay in the box so I can fix it.

Today the rate text reaches the run unchecked. The test for a bad rate types "40000 kbps" and then expects an error box starting with "Overflow". It also expects a final message that 0 of 1 files were converted, with no a.m4a written. So the failure only shows up once the run is under way, row by row, as an arithmetic error rather than a word about the rate. In onStartClicked, useInputRate is read from sameRateOption only deep inside the run, after the busy state, the hourglass and the ConversionRun are already set up. By then it is too late to refuse cleanly.

I want to refuse before anything starts. The check goes after the file-list and output-folder checks and before BusyBegins at step 108. In that slot nothing needs undoing except resetting converting_ and returning. I read rateText and useInputRate up front. When a constant rate is chosen and BitRateChoiceNamed finds no entry, one message goes out, built from BitRateChoicesText: "'…' is not a constant bit rate: use one of 8, 16, … 320 kbps." One alternative would be to parse whatever number is there and clamp or round it to the nearest list entry. I reject that, because a guessed rate silently produces files the user never asked for. Forms that clearly name a listed rate are accepted, such as a bare number, a "k" suffix, or odd case and blanks. Anything else is refused, however near it comes.

The edge cases need care. An empty box must be refused, shown as ''. So must "best", "500", "-128", "192.5" and "1 92", which has a blank inside the number. Text containing a line feed would break the message in two. QuotedIfUnprintable renders it the way a shell would, as '1'$'\n''28'. Plain text just gets single quotes. When "same as input" is checked, the typed rate is irrelevant and must not block the run.

Stored settings face the same question. A stored "192k" should come back as "192 kbps". A stored "best" or "40000 kbps" should quietly give way to the default and be written back. That lives in the settings loading, not in this file.

The test replaces badRateSkipsRow with a data-driven unlistedRateRefused. For each bad input it should pin down several things. The messages must be exactly the one refusal. The form must not be converting, and the start button must still read "Start Converting". The pointer should be Default, the progress bar should still read "Progress Bar", and the output folder should be empty. The box must still hold the typed text. Then, with the text mended to "96 kbps", the same press should convert and produce a 96 kbps m4a. A second test, typedRateAccepted, covers "192k", "192" and " 192 KBPS ". Each should yield "Done." and a 192 kbps file.